Undoing the horizontal-differencing predictor on 8-bit TIFF rows is slower than it needs to be for the common layouts of one to four samples per pixel, such as grayscale, gray+alpha, RGB and RGBA. Decoding predictor-compressed 8-bit images should get faster for these sample counts. Output must stay byte-for-byte identical, and other sample counts must keep working as they do now.

Today `Predict` sends 8-bit data through the generic `UndoPredictor<uint8_t>` template with get/put lambdas. That path handles any sample count, but as I read it each sample's running sum depends on the previous pixel's value of that same sample. Written generically, the compiler can't easily see that the sums for different samples are independent or that the sample count is small and fixed. For 1–4 samples I want the count fixed at compile time. I'll keep one accumulator per sample in a small array and update all of them in an inner loop of constant length, so the S dependency chains run side by side and the inner loop can be fully unrolled. I chose a template on S with a runtime switch over adding more lambda variants, because it hands the compiler a constant bound directly.

The first pixel keeps its values and seeds the accumulators, and the sums wrap modulo 256 through the uint8_t cast, which matches the differencing definition. A Width of 1 or less means the loop does nothing. The switch's default case only ever receives 4, because `Predict` enters it only when Samples is between 1 and 4; any other count falls through to the existing generic call. A test should decode rows for each of 1–4 samples, plus a count above 4, including values that wrap, and compare them against the generic routine.